Copying checked records to the clipboard builds the text inline inside MainWindow::commandCopy, mixing formatting logic with the UI handler. The text should be produced by a reusable piece of logic that can be tested without a window or clipboard.

Right now commandCopy walks every row of the list, skips unchecked ones, looks up the record in views_.store() through list->recordIndex(i), and appends layout_->ListingLine with a 1-based row number (i + 1) and the price, ending each line with "\r\n". The resulting string goes straight into QGuiApplication::clipboard(). Because the loop sits inside the window class, there is no way to check the output without building a MainWindow and touching the system clipboard.

I plan to move the loop into a free function in the ui/output area that takes the list, the store and the layout and returns the std::string. The handler keeps its log call and only hands the result to the clipboard. The behaviour must stay the same: numbering follows the row position, not the position among checked rows, and every line, including the last, ends with CRLF. A test should pin down exactly that, plus the empty result when nothing is checked.